The test sources are not laid out the way the project's formatter would leave them. Includes are out of alphabetical order, calls and declarations are wrapped well short of the line limit, and trailing comments are misaligned. The files should match formatter output, so later edits don't produce noise diffs.

In this test file, `<map>` sits ahead of `<cstdio>` and `<cstdlib>`, which breaks the sorted order of the standard-library include block. The `start_show` call in the desktop-sound test is also split after `running_show show =` even though it fits on one line. The related files have the same kind of drift. The other `start_show` call in the whole-show tests is wrapped the same way, the `wait_for_event` declaration breaks its parameters early, and the trailing comments on `show_options` and `show_result` don't line up. This probably comes from a column limit wider than the one the code was wrapped for. Running the formatter with that limit across the test files is better than hand-editing only the lines I happen to notice.

Nothing in behaviour changes. The code still constructs the same options, issues the same calls and holds the same field values. The check is simply that the tests build and pass as before and that a fresh formatter run leaves the files unchanged.